The console's lenient word-count rule is inconsistent. Upgrade entries reject extra words after the path. The lens service entry 8 also rejects words after its value. Get handlers meanwhile write their own "at least N words, else param invalid" check. Entries meant to ignore trailing words should accept them everywhere, reporting "param invalid." only when required words are missing.

Today ConsoleWords offers CountFits, which demands an exact count (0 takes any). The get handlers in both the xtb and lens consoles each compare words.Count() against pRow->minWords by hand and print the error themselves. The upgrade handler uses CountFits(2), so "1 gmu.bin spare" is refused. The lens set table folds "extra ignored" into words == 0, so entry 8 with three required words can't also ignore the rest. I'll give ConsoleWords a CountAtLeast(minimum) that logs "param invalid." and returns false when count_ < minimum. The get handlers and upgrade will use it, and SetRow gets a separate extraIgnored flag so the set handler picks between CountAtLeast and CountFits. Marking only 4, 5 and 8 as lenient keeps the move entries exact.

The console-words test should pin that CountAtLeast is true at and below the count, false above it, and that it adds one more error line. Tool tests should cover "8 1b 7 spare" and "1 gmu.bin spare" succeeding.